Data sanitation accepts metadata with exactly two attributes, although the refusal message says at least two features are needed, so such a dataset should be refused as well. That refusal should come only after a data file's header has been read, so a broken header is reported first, and before any cleaned copy is begun, so no empty copy is left behind. Separately, numerical columns treat minus infinity ("-inf", "-1e999") as missing and replace it. It should be kept as a number. Plus infinity and NaN stay non-numbers.

Today `sanitiseDataFiles` reads the metadata, counts its attributes, and exits when `attributeCount < 2`. That happens before any data file is opened. Metadata with exactly two attributes passes. Yet the message says "At least two features must be considered to produce a valid dataset", which probably counts a target beside the features. So the threshold is one short, and the right test is `attributeCount <= 2`: three attributes or more. `SimpleCSVSanitiser::operator()` makes no such check of its own. It reads the header, builds the column plan and opens a `koML::AtomicFile` for the copy.

I want the refusal tied to each data file, after its header is read. Then an unreadable or empty header wins over the attribute count, and a caller of the sanitiser that skips the up-front validation still gets refused. I put the check in a small helper in the anonymous namespace. `sanitiseDataFiles` calls it in the validation loop right after `readHeader`, keeping the header in a local so that `columnPlan` still sees it. `operator()` calls it with `input.attributeCount`, after `readHeader` and before `AtomicFile` is built, so no copy is started.

I could just change the comparison where it sits. But then a broken header would never be reported first, and the sanitiser itself would still begin a copy for too small a metadata. The message text stays as it is. The comment on the pre-write checks should now say that three attributes or more are required.

The number test changes with this. `isFiniteNumber` rejected every infinity. Its replacement, `isNumber`, takes whatever strtod reads wholly that is not above the largest finite double. So "-inf" and "-1e999" are numbers, while "inf", "1e999" and "nan" are not. In the cell loop, a minus infinity cell in a numerical column is no longer taken for missing, so it is kept and not replaced. Plus infinity is still treated as missing. The column probe elsewhere uses the same test, and the aggregator leaves infinities out of bounds and statistics. The include moves from `core/FileSystem.h` to `core/AtomicFile.h`, since `AtomicFile` probably lives in that header now.

Tests should pin four things. Metadata with two attributes is refused with that message, and one with three passes. When a header is broken, its error appears instead of the attribute refusal. No cleaned copy exists after the sanitiser refuses. A numerical cell of "-inf" survives sanitation unchanged, while "inf" and "nan" are replaced like placeholders.